Releasing Direct3D interfaces is written out by hand in many places: the bitmap font, render texture, skybox, text map, mesh and device wrappers. The copies don't agree. Some null the pointer after calling Release, and some leave it dangling. Some check for null first, and one skips the check inside an already-guarded block. I want one consistent release-and-clear behaviour everywhere, so cleanup code reads the same in every class and no pointer is left dangling after release.

In BitmapFont today, ReleaseResources and both failure paths in Build repeat the same block: if the pointer is non-null, call Release and set it to nullptr. The other classes carry variants of this. The CMesh and CTextMap destructors release without clearing. The SkyBoxMesh destructor releases its buffers without nulling them, though it does null each face. DXDevice releases m_device unconditionally inside its own guard. None of this is wrong on its own, but the copies drift apart.

I'll add a small templated helper in a platform header that takes the pointer by reference, releases it if it is non-null, and sets it to nullptr. Each file then includes that header and calls it. A template by reference is better than a macro, and better than per-class private helpers, because it works for IDirect3DTexture8, vertex buffers, surfaces and the device alike, and it can clear the caller's member directly. Behaviour is the same where pointers were already cleared. In destructors, the only new effect is that members end up null. The edge cases are a null pointer, which must be a no-op, and calling it twice on the same pointer, which must not release twice. A test can use a mock COM object with a release counter to check that Release runs once, that the pointer ends up null, and that passing null does nothing.